On a machine with exactly one sound card, the device list shows that card plus the silent output. Because two devices are listed, the automatic start that should happen when only one device exists never runs. The silent output should be listed only when there is no sound card at all.

Right now Names() always returns the engine's OutputDevices() with SilentOutputName() appended. SelectDriver then treats a driver number one past the card count as silent. So a single-card machine sees two entries, and the single-device auto-run is skipped. I'll list the silent output only when the card list is empty. That means driver 1 is silent only when there are no cards. A stored driver 1 from when a card was present still names that card. If the card has since gone, the engine fails to start and the DJ is told, which beats quietly switching to silence.

To test this without real hardware, I'll let the constructor take a card-listing function pointer, defaulting to sound::SoundEngine::OutputDevices. Tests should pin down three things. With no cards, Names() is just the silent output and driver 1 selects Output::Silent with driver 0. With one card, exactly one entry is listed and driver 1 selects Auto. With several cards, silent never appears.